When line numbers are assigned to a block of BASIC-style source, a line that holds only an underscore gets a number. Once numbered it reads as " _" at its end and is taken as a continuation marker, which joins it to the next statement and corrupts the program. Such lines should be left unnumbered.

LinesToNumber walks the body and marks each line as numbered unless it is a declaration, empty after TrimWhite, a comment starting with ' or #, a label line ending in ':', already begins with a digit, or starts with a label. After each line it skips the lines that continue a statement, judged by IsContinuedLine. A trimmed line of just "_" passes every one of those tests, so it gets a number. With the number in front, the line probably ends in " _", which IsContinuedLine then treats as a continuation. The lone underscore stops being its own line and glues itself to whatever follows.

The narrowest fix is to add a t != "_" test to the same numbered condition, so that line keeps whatever role it had. I'm not changing IsContinuedLine, since other callers depend on it. Lines like "x _" stay numbered as before. A test should check that a body holding a lone "_" (with and without surrounding whitespace) leaves that entry at 0 while its neighbours keep their usual numbering.